Reading a long page stream fails on large transcriptions. The "transcription" event carries the whole transcription as it stands, and the reading parser rejects any frame over the general event-stream cap with a decoding error. A transcription of about 1,000 pages is already roughly 18 MB, so big documents cannot be read at all. The reading stream should accept frames far larger than an answer's events while still refusing a runaway stream. The answer (ask) stream's limit should stay as it is.

Today TranscriptionSSEParser default-constructs its EventFrameSplitter, so it shares the ask stream's kMaximumEventFrameBytes cap, which the splitter tests treat as 16 MiB. The parser's comment says feed throws OrvaleAPIError::decoding once a frame grows past that cap. That works for status, done and error frames. It does not work for the transcription event, which transcription() reads in one reply and which grows with the page count: at about 18 MB per 1,000 pages, a large book crosses the cap.

Raising the shared constant would also loosen the ask stream, whose events are small. So I give the reading parser its own cap, kMaximumReadingFrameBytes at 256 MiB, and pass it when the splitter member is constructed. At about 18 MB per 1,000 pages that leaves room for some 14,000 pages and still bounds memory. The splitter has to take a cap per stream, and its refusal message should name the cap in effect. The header gets <cstddef> for std::size_t. While editing the comments I correct two things. First, "done" gives an event only when the frame has data, while "error" gives one with or without data. Second, on overflow, feed returns the events of the frames completed before the oversized one, and the throw comes on that call (when there were none) or the next, then on every later call. The ask parser's comment needs the same wording.

The old test that expected a throw past 16 MiB must change. The new test feeds a done frame in 1 MiB chunks past kMaximumEventFrameBytes, expects no events along the way, and expects done(0) once the blank line arrives. A static_assert keeps the reading cap above the ask cap. Parse cases should cover an error frame without data, including one among comment lines.